When an award register update asks the operator whether to record a slot and the operator answers Yes, a write that then fails is lost without a word. The error is caught, and the only thing ever shown is the "database needs updating" hint for an old layout. The operator believes the award was credited when it was not. After a Yes, any failure to write should produce a visible warning. It should name the award, the entity or square, and the band and mode, and give the error's description. The VHF quick update has the same gap.

Today `run` wraps `update` in an `ErrorTrap`. It returns quietly when the trap succeeds. It also returns quietly on any failure unless the member has `oldLayoutMessage` set and the error is `JetError::TooFewParameters`, in which case it shows the DXCC-format hint. Inside `update`, the operator can be prompted. Answering anything but Yes returns early, and answering Yes goes on to the write. Whatever fails after that point disappears into the trap. The operator consented to a change that never happened and is never told.

The trap holds the error but cannot tell whether the operator was asked, so `update` has to report that. I'll pass a `bool& agreed` out of it. I set it right after the Yes check, to `s.ask || m.alwaysAsk`, so it marks a real prompt rather than merely reaching that code. In `run`, a failed trap with `agreed` set shows a warning built from `m.title`, `s.lead`, `bandPromptText(s.band)`, `s.mode` and `trap.errorDescription()`, then returns. A failure without a prompt keeps the old behaviour, including the layout hint. When both apply, only the Yes warning appears. Its error description still names the fault, but whether the layout hint should also appear there needs a look. The VHF `update` and `QuickVHFUpdate` need the same out-parameter and warning, with `agreed = ask`.

A test should pin down four cases. A forced write failure after a Yes gives exactly one warning containing the slot and the error text. The same failure without a prompt stays silent. A No answer shows nothing. A successful write shows nothing.